The run products (the JSON report and the review image) are written from a findings record that carries the station's whole command-line options structure and its verdict table entries. This ties the products code to station internals it has no business knowing, so it cannot be built or tested without them, and any change to the options or verdict types ripples into the report writers. The findings record should stand on its own: the paths as given and the judged values. The JSON report and review image output must stay exactly as they are today.

Today the findings record holds a copy of `CommonOptions` and a list of `VerdictEntry`. The JSON writer's `Paths` reads eleven fields straight off `run.Options`. `Verdicts` decides whether limits apply by checking `run.Options.TestLimits.has_value()`, tells counts from levels with `v.Kind == ValueKind::Count`, and calls `v.Count()` and `v.Fails()`. The review input builder does the same. It also uses `SplitPath` from the station's path helpers to get the picture's file name, and `JudgeResults` over the verdicts to learn whether any value failed. So the products layer pulls in the run options, the verdict table and the station path utilities, only to read a handful of plain values.

The fix is to make the record carry just those values. I will give it a plain struct of the paths as given: status, settings, limits, log, picture, output folder, raw layout and the product paths. I will also give it a list of judged values, each with label, unit, low, high, a count flag, the value as a double and a fails flag, plus one flag saying whether the run was judged at all. One option is to keep passing the options alongside the record. Another is to forward-declare the station types. Both would leave the dependency in place. Copying a few optionals and a small value list is cheap and keeps the products headers clean. The record's header can then include the product paths header instead of the run options and verdict table headers. While I am renaming, `ClusterFinding` and `BlemishFinding` become `CountedCluster` and `CountedBlemish` to match their comments, and the record itself gets a station-level name.

On the station side, `WriteRunProducts` fills the new paths struct from `state.options`, field by field, in the struct's declared order. Aggregate initialisation depends on that order, so I have to check it carefully. The judged flag must come from whether a limits file was given. The values list must be built from the verdict table in judging order, with `Fails` computed the same way `Fails()` computes it today. That filling code still needs a close look so nothing shifts.

There are a few edge cases. A count is held exactly in the double and written back through a cast to `std::int32_t`. That matches an integer result from `Count()` as long as counts stay in 32-bit range, which they should, but I want to confirm `Count()` returned that type. The picture name becomes the text after the last '/', and the whole path when there is no '/'. `SplitPath` may also have split on backslashes. If paths with backslashes can reach this point, the review image's picture label would change, so I need to check what `SplitPath` did before settling on this. The review verdict now ORs the `Fails` flags, and only when the run is judged. That should agree with `JudgeResults` as long as that function only looked at failures; the failing-label text it produced was never used here.

Other callers need updating too. The review image code, the product table entries (the lambda signature in `JsonReportProduct`), any other product formatters, and the run outcome rename in the run sequence all take the new record type.

A test should pin the JSON report byte for byte against the current output for three kinds of run: a judged run with both counts and levels, an unjudged run where low, high and pass are null, and a run with missing paths that come out as null. It should also check that a count prints as an integer and a level as a number. For the review input, it should cover a failing judged value giving a fail verdict, an unjudged run ignoring the fails flags, and a picture path with and without a folder.